The byte-matrix type is a bare C-style struct named `bmat`. Its fields `fill` and `spare` have unclear names, and callers must manage it through free functions and remember to call `bmat_free` themselves. It should be a proper named class with member operations and clearer field names. Every user, including the canonical store, should move over to it.

In this file `CanonStore::packrows` and `CanonStore::store_lookup` take `const bmat&`. They only read the matrix: packrows turns canonical rows into bit words through `rowel` and `colel`. So for them the change is just the parameter type, moved to `ByteMatrix`, with the same change in the class declaration. Nothing here allocates or frees a matrix, so no behaviour changes. I keep the bit layout and hashing exactly as they are.

The real work is elsewhere. `bmat_ensure` and `bmat_free` become `ensure` and `release` members. `fill` and `spare` become `used` and `dreq`. The `tlab` destructor that called `bmat_free` goes away, which probably means the new type frees itself when it is destroyed. That needs a check against the places that still call `release()` explicitly, so nothing is freed twice. The Labeller, the benchmarks and the tests all switch over at the same time. The existing store tests should keep passing unchanged: the same fresh and seen results for the same matrices. That confirms the packed words and keys did not move.